The convert benchmark reports how much slower the CLI conversion is than a plain line-by-line copy of the same file, but only in wall-clock time. On a loaded machine or a shared CI runner, wall time also counts the time the process spends waiting for a core, so the ratio swings from run to run and can make a regression look real when it isn't. I want the benchmark to also report the same slowdown ratio measured in CPU time. That gives a steadier number to compare across runs and machines.

Right now BM_PlainLineCopy times each CopyLines call with steady_clock, averages over iterations, and stores the result in the global baselineSeconds. BM_CliConvert later times RunCli the same way and, if the baseline is positive, reports seconds / baselineSeconds as the x_line_copy counter. Both measurements are wall time. Any scheduling delay, page-cache contention, or other process competing for the CPU goes straight into the numerator or the denominator. That is why the ratio is noisy on a busy host.

I'll add a parallel CPU-time measurement rather than replace the wall one. Wall time is still what a user feels, and the benchmark is already set to UseRealTime, so x_line_copy should stay. For CPU time I'll use std::clock() divided by CLOCKS_PER_SEC in a small helper. It measures process CPU time, which is fine here because the benchmark runs on one thread. That assumption should be written next to the helper, since extra threads would make the number wrong. I could read Google Benchmark's own cpu_time, but with UseRealTime its reporting is tied to wall time, and the baseline has to be shared across two benchmark functions through a global anyway. So collecting it myself keeps both ratios symmetric. The process-wide clock is a running total, so I take a delta around just the timed call, the same bracket the wall timer uses. In BM_CliConvert that keeps the ostringstream construction outside the measurement.

The edge cases mirror the existing ones. If the baseline benchmark is filtered out or didn't run, baselineCpuSeconds stays 0, and the new x_line_copy_cpu counter is skipped just as x_line_copy is. std::clock has coarse resolution on some platforms, so for a very small file the baseline CPU time could round toward zero. The greater-than-zero guard at least avoids dividing by zero there, but the ratio might be rough. If RunCli fails, the loop skips with an error as before, and the CPU accumulator is simply ignored. I also need to include <ctime>.

There isn't much to test automatically. A manual run should show both x_line_copy and x_line_copy_cpu under BM_CliConvert. The CPU ratio should be positive and roughly comparable to the wall ratio on an idle machine. Under load, it should stay noticeably steadier than the wall ratio. Filtering out BM_PlainLineCopy should make both counters disappear rather than show garbage.